When requests go out back to back, the answer to one request is only put on record later, on the session's thread. A crash in that gap can leave an already answered request marked as unknown. The answer that arrived should be on record before the next request's bytes leave. Then a crash leaves only the request actually under way unknown.

Right now a follow-on request's gate on the transfer's worker thread only calls handingOver for the next key. The answer to the request before it reaches the record through requestEnded, which comes later, queued to the session's thread. So there is a window where the next request is stored as handed over but the previous one's answer is not written. I want the record interface, SendRecord, to offer an optional hook, answerIn, with an empty default. The gate calls it for the preceding request just before handingOver, and a journal can write both at once. Record types that don't care need no change.

To make this work, the gate must see the previous result. So Transfer's Gate becomes a function taking an Answer, which holds completeness, status, failedBeforeSending and decoded text. The session classifies that Answer and skips it when there is no preceding key, that is, when `before` is negative. requestEnded still follows with the same outcome, so the journal has to tolerate an answer that is already written. A test should check the order: the answer, then the hand-over, then a later requestEnded that finds the answer already written and does not cause trouble.